The document option scan reads the whole spooled job a second time, from the spool file, just to find its "%%BeginFeature:" options and "%%Pages:" count. That extra pass over large jobs is wasted work. The job should be scanned as its bytes are spooled, with the same results however the bytes arrive in blocks.

Today BlockLineReader only pulls bytes itself. When fewer than kLineBufferSize bytes are waiting and the input has not ended, readBlockLine compacts the buffer and fills it from reader.input with cupsFileRead until it is full or the input ends; then it hands out a line. Handing out a line is only sound once at least kLineBufferSize bytes are waiting, or once the input has ended. That guarantees a line is never split, matching readLine's buffer. For a scan fed while spooling, the caller has to push the bytes in instead. So I split the reader in two. appendBlockBytes compacts and copies in as much as fits, and returns the count so the caller can loop over the remainder. takeBlockLine keeps the "whole line's room or ended" rule and returns false until that holds. readBlockLine becomes fill-then-take, so its behaviour stays the same, and the compaction moves into a shared helper.

Writing a second line splitter for the push case would let it drift from the one readBlockLine uses, so I reuse the existing one. In push mode, input stays null and the caller sets ended when no more bytes will come. That flag is what releases the last lines. Callers must also cope with appendBlockBytes taking fewer bytes than offered when the buffer is full. The test should feed a document in blocks of 1, 7, 4096 and kBlockReaderSize bytes. For each, it should check that the page count and options match the file-based scan. It should also include text after "%%EOF" that is longer than the buffer.